The in-round texts, the result messages ("CONGRATS", "GAME OVER"), the "CHEATER" label and the one-letter speed indicator, are always in English, even now that the rest of the game is being made to follow the player's language. The speed letter should match the first letter of the speed button's caption in that language. The music choice is also not kept: a player who switches the music off with 'a' gets it back at the start of every new game. The music-off choice should carry over to the next session, so a player who prefers silence does not have to switch it off again every time.

Right now the round logic passes literal English strings to `resultBox.setText` and `cheaterBox.setText`. `updateSpeedBox` picks "S", "M" or "F" from a small table. `startNewGame` calls `musicOn()` every time. `toggleMusic` decides what to do only from whether `music` is playing at that moment. So nothing records what the player wants, and there is no way for saved settings to make rounds start silent.

For the texts, I wrap each message in `core::tr`. The speed letter is harder. Translating "S", "M" and "F" on their own would give translators one-letter msgids with no context, and nothing would tie them to the button captions. Instead I keep the full words "Slow", "Mild" and "Fast" in the table and translate them. Those are the same msgids the buttons translate, so the caption and the box cannot drift apart. Then `core::firstLetter` takes the first character. That helper needs to cut on a character boundary, not a byte, for languages whose first letter is not ASCII; I should look at it to confirm. I'll also add a comment so readers see why the table now holds whole words.

For music, I add `musicWanted_`, which records whether the last 'a' switched the music on. It defaults to true, so a player who never touched it counts as wanting music, and settings can save it through `musicWanted()`. Startup, after reading the player's settings, calls a new `startWithMusicOff()`. This sets `silentRounds_`, which `startNewGame` checks before `musicOn()`. When 'a' switches the music on, `silentRounds_` is cleared, so later rounds play music again. The header needs both fields and the accessor, and startup code needs to read and write the setting. One thing to check: how `toggleMusic` reads "playing" while the game is paused, since `pauseMusic` may leave `isPlaying()` false.

Tests should cover these points. With no catalogue, the texts stay English and the speed box still shows S, M and F for levels 1 to 3, with out-of-range levels clamped. With a catalogue, the box shows the first letter of the translated speed word, including a multibyte letter. After `startWithMusicOff()`, a new game starts without music and `musicWanted()` is false. After 'a' switches the music on, `musicWanted()` is true and the next new game starts music again.